The step catalogue mixes two jobs. It describes what each step reads, writes and computes, but it also carries the window's toolbar key, command button, tooltip and icon, which only the window uses. Every file step also repeats the same plumbing: open each input, ask for the output, compute, write, close with a message. The order of the run from drawing to result is not declared in the catalogue. I want the catalogue to hold only what a step is and where it sits in the run, with each file step reduced to its computation, so the window, command line, browser and run all build from it.

Today kSteps is a flat array of StepDescription built with positional initializers of about fourteen fields. It is hard to read, and an empty string or a 0 can easily land in the wrong slot. Each entry carries toolbarKey, button, tooltip and icon. The lookups FindStepByKey and FindStepByButton exist only so the window can get from its controls back to a step. Every step, file-based or not, has a single StepProcedure. In the check and section step files, each file-based procedure calls RunStep with a lambda that opens inputs through StepContext, asks for the output, calls the computation, reports problems as preformatted text if it is a check, and calls Finish. That plumbing is the same each time. Only the computation and the summary differ.

I think the cause is that presentation and the step's logic were never separated. Window concerns belong in the window's own table. A file step's real content is a function from its inputs by role to a report: the output, a summary line, a count and a list of problems. The frame can then do the asking, writing and messaging once. The drawing-bound steps still need the host and session directly. Those are attaching the drawing, extracting polylines, labels and section lines, and viewing. So I keep two function pointers on the description: procedure for those steps and compute for file steps. StepDescription::Run dispatches between them and falls back to RunComputedStep when there is no procedure. Making compute a plain function over StepInputs also means the checks can report a structured subject and station instead of gluing strings. The local AfterCommas helper in the check steps can go.

I also want the order of the run stated in the table, as a runOrder field where 0 means the step is not part of the run. A separate list elsewhere would drift. RunSteps returns the entries with a positive runOrder, sorted once into a function-local static. The workflow number is not the run order. The stake check (number 5) runs before the section lines are extracted (number 4), and the sheets have no number but run tenth. So number stays a display field, and I do not try to derive one from the other.

With fields dropped and two alternative pointers, designated initializers are the natural form. Each entry names only what it sets, and the rest defaults through member initializers in the header. The file already relies on C++20 via span and using enum, so this costs nothing. The generic FindBy template shrinks to a plain FindStepByCommand loop that still returns nullptr for an empty command.

Some edge cases matter. std::sort is not stable, so two steps sharing a runOrder would come out in an unspecified order. Every entry should have exactly one of procedure and compute set. Entries with neither would silently go to RunComputedStep with no computation. The steps left out of the run are AttachDrawing, PolylineVertices, PointCodes, PointProjection and SectionViewer. They must still be reachable by command or by the window.

Other things have to change with this. The header struct needs the new fields and the StepComputation type. Each step file converts to returning StepReport. The window gains its own table of keys, buttons and icons. Any caller of the removed lookups probably needs updating, and the run driver should use RunSteps. The catalogue test should check several things: every StepId still has one entry, runOrder values among run steps are unique and give the expected sequence, each entry has exactly one of procedure or compute, and every run step writes an output role.